While a check is waiting on the network, the watcher keeps pumping messages, but that inner pumping does not give modeless dialogs their keyboard messages the way the main loop does. During a check, Tab, Enter and similar dialog navigation in an open modeless dialog misbehave. Messages should be handled the same way everywhere, wherever they are pumped.

The main loop in RunWatcher now offers each message to process.modeless, and only if no dialog claims it does the loop call TranslateMessage and DispatchMessageW. The network waits of a check probably run their own message pump that skips the modeless offer, so dialog keystrokes get translated and dispatched raw while a check is in flight. Rather than duplicate the modeless logic inside the wait code, which should not depend on the watcher's dialog list, I want one shared message handler in a small win32 message-wait module. It takes a filter callback that is registered once. The main loop then calls HandleThreadMessage for each message. The wait code is expected to call it too, though that is in another file and still needs checking.

The filter is a free function in the anonymous namespace that calls Watcher().modeless.Offer. That assumes Watcher() returns the same process object that RunWatcher holds, which needs checking. It has to be registered before CreateMainWindow, since window creation may pump messages or start a check. A test should pin down that a message claimed by the filter is neither translated nor dispatched, that an unclaimed one is dispatched, and that the loop still returns msg.wParam on WM_QUIT.